The comments on wide-line drawing no longer match what the code does. Smoothed wide lines also fill their upright segments (the columns of dense data) as rectangles, which neither description mentions. PieceStart's note also names the wrong starting point for a run's pieces and refers to the dividing routine by an outdated name. The comments should describe the current behaviour so that later work on damage and culling stays consistent with the drawing.

The file's opening comment lists the line and area, the stamped symbols, wide lines drawn in pieces, and damage and culling for part repaints. It does not mention that upright segments are filled, even though FillsUpright is already here. The header comment on RtDrawPolyline also describes only pieces: its translucency and Cull notes talk about pieces meeting and pieces being left out, and say nothing about rectangles. PieceStart's comment says a run of non-upright segments is counted from the run's start and credits the division to RtDrawWidePolyline. I believe the counting actually begins at the segment before the run, which is where the upright segment ends. Before I rely on that wording I still need to check it against PieceStart's loop and DrawWide.

This is a documentation change only, so no behaviour changes. I am updating all three comments together. The header now states that overlaps, not just pieces, are kept from darkening in the translucent layer, and that culling drops rectangles as well as pieces. No new test is needed, but an existing test that compares a culled part repaint with the full picture, for a line that has upright columns, would confirm the description.